The file-system and pattern helpers (file search, wildcard matching, pattern widening, folder checks, read-ahead) sit loose in the main namespace next to the checking logic. Group them under a separate platform scope, so the OS-dependent code is clearly set apart and easier to maintain or replace.

In this file, `tag_based_match` builds the search pattern for a tag prefix with `widen_pattern(prefix + "*.mp3")`. It then filters the folder's single cached listing with `MatchesPattern`. `FolderListings::files` fills that cache with `FindFiles(folder, "*", false)`. All three are currently unqualified calls into the shared namespace. The other callers look the same: the tests, the fuzzer, the checksum-choice code, `Form1`, and the line creators. Once those helpers move into a nested `platform` namespace, each call site has to say `platform::` explicitly.

I prefer explicit qualification to a using-directive. A using-directive would hide the boundary, and the boundary is the whole point of the move. The behaviour stays the same. The calls keep their arguments, so the limit of one candidate and the size check against `kMostTagName` are untouched. Helpers such as `FileNameOfPath`, `file_count` and `empty_file_list` stay where they are, so they need no prefix. The existing `widen_pattern` and `MatchesPattern` tests should pass once they are rewritten with the qualified names. I still need to check whether any headers declare these helpers unqualified.